Every uplink makes SQL_Exchange emit a remove-tail request to the loader thread. Each one is queued as a cross-thread event that wakes that thread. At high uplink rates this per-message wakeup is wasted overhead. Tail-removal requests should reach the loader without costing a thread wakeup per uplink.

Today SQL_Exchange::init connects signal_remove_tail to SQL_loader::slot_remove_tail with Qt::QueuedConnection. So each uplink posts an event into the loader's thread and wakes it just to note a modem id. The loader's real work comes through signal_loader_req, so these wakeups are pure overhead. The bench changes alongside, which now count server statements, suggest we are looking hard at per-uplink costs. I'd rather have the emitting thread push the id straight into a queue that the loader guards with a lock. The loader then drains that queue when it runs anyway.

My plan is to connect with Qt::DirectConnection to a lambda that calls queue_remove_tail on a captured loader pointer. I keep the loader as the context object, so the connection dies with it. SQL_loader needs queue_remove_tail and a mutex-protected container, and its run loop must drain that container. That part still needs a careful look. A test should pin down that removals still happen even though no signal wakes the loader, and that concurrent enqueues are not lost.